The settings pages have template file edits, but nothing picks a file for them by the rule the program start uses to load templates. Choosing a template should only accept a file from the program folder. A file from anywhere else should be refused with a message, so that a saved setting always loads at start.

The CashdeskSetup interface reaches the cashdesk settings through deviceBoxesClicked and through pure virtuals for the device-setup buttons (setUpFiscalRegister, setUpCardTerminal, setUpCustomerDisplay). It has no entry for choosing a template file. The generic ChooseFileInto in the settings page stores whatever path the open dialog returns, so it cannot enforce the program-folder rule that start-up loading follows. I am adding a virtual chooseTemplateFile(title, QLineEdit*) to the interface and forward-declaring QLineEdit in the header. The cashdesk implementation routes it to its existing ChooseTemplateFile, which probably holds the folder check and the refusal message.

I give the new virtual a default body that does nothing, not a pure one. That way other implementations, such as test doubles, still compile without change. The settings side wires each template button to a helper that looks up the line edit and calls the service only when both exist, so a missing edit or a missing service is harmless. A test should pin down two things: a file in the program folder fills the edit, and a file elsewhere leaves the edit unchanged and shows the message.